When the Flip setting is on, the D1–D6 keys become active but never appear anywhere on the main window. They have no place in the skin, so today they are kept hidden to stop them sitting at the window's corner and eating the presses that drag the window. As a result, users who turn on the flip cannot see or click D1–D6 at all. Separately, G keys that take no clicks look exactly like working ones. Wanted: with the flip on, the D keys show where F1–F4 are, as blank keycaps labelled D1–D6, and G keys without clicks look darker.

Right now `KeyGrid::setFlip` only toggles enabled state. F1–F4 are enabled when the flip is `Flip::FunctionKeys` and the key has a place in the skin. D1–D6 are enabled when the flip is `Flip::DKeys`. The D buttons are created hidden in the constructor because the skin gives them no rectangle. If they were shown, they would sit at the origin, over the window's corner. So the flip turns the D keys on, but the user never sees them. The fix is to give the D keys a real place and a real look when the flip is on, and to hide the F keys at the same time.

The natural spot is the row F1–F4 already occupy, since the flip swaps those keys for the D keys. I take the union of the four F button geometries in `setFlip`, hide F1–F4 when flipped, and place the six D keys across that rectangle. For the look I can't add skin entries, so I build it from the existing key state pictures. The space bar cap has no legend, so I find its button through `model::keyButtons()` by key id 0x039 and use its rectangle in the key picture as the blank cap. I stretch the middle of that cap to the D cell width and keep up to 8 pixels at each end unscaled. Plain scaling would distort the rounded corners. Each D key gets normal, over, down, dimmed and disable looks built this way, and `setLooks` takes the origin `QPoint(1, 1)`. I offset the blank rect by that same point, which probably matches how the space bar's origin relates to the picture. That still needs a check against `origin()`.

The six cells have to cover the whole row. Otherwise the F keys painted on the background would show through between the D caps. So each cell is first filled with the panel colour, sampled from the normal picture just past F4 (halfway into the gap before F5), and the cap is drawn centred, narrower than the cell by the gap between F1 and F2. The last cell takes any remainder of the integer division so the row ends exactly where F4 did.

Edge cases need guarding. If F1, F2 or the space bar is missing, or the row is empty, I skip placement. `capPicture` returns a transparent pixmap when the picture is null or either width is under 3. The end width is clamped to a third of both widths so the middle never goes negative. If the normal picture is null, the panel colour falls back to transparent. The D labels come from the language text `MAIN_D_KEY`, filled with the index, in `CTesmarinDlg::applyFlip`, which runs before `setFlip`.

For dimming, `StatePictures` gains a dimmed copy of normal with a dark translucent veil over it. `keyLooks()` uses it for the disabled state, falling back to normal if it's null. `initialise` builds it right after the pictures load. The existing test that expected the disabled look to equal normal has to change.

Tests should check several things with the flip on. F1–F4 are hidden. Each D key is visible, enabled, inside the F row, labelled Dn, and the widget at its own centre. The D keys run left to right without overlap. None of them sits under the corner points. Flipping back shows F1 and hides D1. Another test should compare grabbed brightness to show G6–G9 are darker than G1–G5.